Headers are included by short paths like "tape/find_bar.h" and "calc/calculator.h". These don't say whether a header belongs to the Qt-free core or to the GUI layer, and that split is now being made explicit. Every include, including the find bar test's, should spell out which side it comes from.

Right now the find bar test includes "tape/find_bar.h", "keypad/status_line.h", "tape/document_tape.h", "tape/tape_view.h" and "tape/tape_window.h" as if one include root covers everything. The headers are being split into a core tree (calculator, tape file, search, voice words) and a gui tree (windows, views, find bar). With that split, these short paths either resolve by accident or fail. I'll prefix them all with "gui/". That's better than adding more include directories: the path itself shows the dependency direction, and it avoids ambiguity where names like tape/ or voice/ exist on both sides.

The same rewrite goes through every other test and source that includes these headers. Each one has to pick core/ or gui/ correctly, for example tape_file is core but tape_window is gui. I'll keep the includes alphabetised, which moves "keypad_fixture.h" after the gui/ group. The build's include directories probably need adjusting too, so that's worth a look. The existing tests compiling and passing unchanged is the check here.